The Windows unit tests for the extraction run's edges check where a fatal error goes after a run has ended, and that a resource expansion never reads the archive. They never exercise extraction from a spanned set, so the walk over a disk's segment file has no coverage. We want a test that extracts a one-disk spanned set. The segment file begins with the spanning marker and has unknown bytes between entries. The walk should stop at the central directory. That path is easy to break and hard to check by hand with real disks.

This test file already drives edge cases of the extraction run through globals such as ModulePath, DestinationFolder and ArchiveHandle, and it records message boxes through the recorder helper. Nothing in it touches the spanned-archive path. When SpannedArchive is set, ExtractDriver probably locates the segment file beside the executable, checks the disk label, and then walks local headers until it reaches a central header. I want to pin down three behaviours of that walk. It skips the spanning marker at the start of the segment. It passes over four-byte groups it does not recognise. It ends at the first central header no matter what follows it.

To build the input I need a small helper that writes a stored local entry. It fills the header struct, computes the CRC with the startup CrcRegister and CrcUpdate, and prefixes the local header signature. I use the real CRC routine, not a hard-coded value, because the extractor checks it and a wrong value would make the test fail for an unrelated reason. Time and date are fixed plain values. There is no data descriptor, so the sizes in the header are authoritative. For the same reason the central directory tail can be plain text that is never parsed. If the walk ever read past the central signature, that text would show up as a failure.

The segment lives in a scratch folder as set.zip next to set.exe, and ModulePath is pointed at set.exe. FirstSegmentIsExe stays 0, so the walk has to open the separate segment file. I lay out the marker, entry a.txt, "JUNKJUNK", entry b.txt, the central signature, and then text that is never read. "JUNKJUNK" is two four-byte groups, which matches the walk stepping over unknown data in four-byte units. OverwriteSetting is 1 so no overwrite prompt appears. CurrentDisk is 1 and FileCount is reset before the run.

The scratch folder's drive label will not name a disk of the set. The driver will then ask about the label, and I queue IDIGNORE to accept the drive as disk 1. The test then expects exactly one recorded box. A second box would mean something else went wrong, such as a CRC complaint or a failed open, so this count matters as much as the file contents.

Cleanup has to happen before the assertions. A failed EXPECT does not abort, but other tests in the binary share these globals. So I restore ModulePath, clear SpannedArchive, and close ArchiveHandle if it is still open, so the scratch folder can be deleted and later tests start clean. For reading the output I add a small FileText helper built on _lopen and _lread. It returns a sentinel string when the file is missing, so the failure message shows what went wrong instead of just an empty string.

The assertions are that ExtractDriver returns 0, that FileCount is 2, that one box was shown, and that out\a.txt holds "alpha" and out\b.txt holds "beta". The includes grow to bring in the span header, the crc32 header and the test-files helper that supplies the scratch folder. The file's opening comment should also mention the spanned-set walk.